Member variables in the codebase use a trailing-underscore style (`lines_`, `text_`, `pos_`, and so on). That clashes with the project's other convention of an `m_` prefix for members, so reading or grepping for members is inconsistent across files. In the INI file class, the single member holding the file's lines should follow the `m_` convention like the rest of the project. Nothing else should change: behaviour, line-ending preservation, key lookup and insertion must stay exactly as they are. This keeps the code uniform and easier to review.

The INI class keeps the whole file as a vector of `Line` records, each holding the line's text and its own line ending. `fromBytes` splits the input on LF, strips a trailing CR into the ending, and pushes each line. A last fragment with no LF gets an empty ending. `bytes` concatenates text and endings back. `load` clears the vector first. `findKey` walks lines tracking section membership. `writeString` either rewrites a found key in place or finds an insertion point and inserts. All of this refers to the member as `lines_`, which is declared in the header's private section.

There is no bug here. The need is naming consistency. Other classes in the project are being moved to the same `m_` prefix at the same time: the line cursor and byte search helpers, the new table file writer, and the drawing class. So this file should match rather than keep the old suffix style. The rename touches only the declaration in the header and every use in this source file.

I could add accessor methods or restructure `writeString` while I'm in there. But mixing a behavioural change into a mechanical rename makes review harder and hides regressions. So I keep it a pure rename from `lines_` to `m_lines`. I leave local names and parameters alone, such as `file`, `insertAt`, `text`, `end` and `at->line`. I also leave the `KeyAt` and `Line` types untouched. Because `m_lines` is a new identifier, I should check it doesn't collide with anything already named that in the class or a base. It probably doesn't, but a quick search confirms it.

The edge cases are the ones the code already handles, and they must come out identical. An input without a trailing newline leaves the last line's ending empty. `writeString` patches that ending to CRLF both before appending a new section header and before inserting after a line whose ending is empty. Insertion goes after the last non-blank line of the first matching section, stopping at the next section header. `load` on a missing path returns true with an empty vector. None of these conditions change; only the name they read through does.

Besides the header declaration, I need to make sure nothing else reaches into the member. It is private, so only this class's own code should use it. Still, a search for `lines_` across the project is worth doing in case a friend or test helper refers to it. A compile catches any miss anyway, since the old name disappears entirely.

The existing tests should be enough, since behaviour is meant to be unchanged. What they must pin down is the round trip. `fromBytes` followed by `bytes` reproduces the input byte for byte, including mixed LF and CRLF and a missing final newline. Rewriting an existing key keeps its spelling from the file. Adding a key to an existing section lands before the blank lines separating it from the next section. Adding to a new section appends a header with CRLF and fixes a dangling last line. If those pass before and after, the rename is correct.